The view tests each read label colours by reaching into the palette themselves, and the colour names live in a test-only namespace, separate from the ones the widgets use. The tests should share one way to read foreground and background colours and use the same colour names as the production views. The whole-window check should also be named for what it actually asserts.

At present the ledger test defines its own fore() helper, which pulls the QLabel's WindowText palette colour. The standings test has its own back/fore pair, and the stats and ratings tests inline palette().color(...) calls. All of them bring in colour names through test::colours. I plan to route the ledger test's fore() through the shared test::fore on the looked-up label. That keeps the local helper's (widget, name) signature, so its call sites stay as they are. I will switch the using-directive to the colours namespace that the views use, so a test compares against the same constants the code paints with.

The whole-window call becomes test::expectWholeOnScreen. The new name describes the on-screen check and drops the "shoot" part. This needs the helper to exist under that name and probably needs test::colours retired, so every other view test has to be updated at the same time or it will not compile. The existing colour assertions, unchanged, pin the behaviour down.